The save prompt call in TEditorForm::AskSavePatch doesn't match the layout our code formatter produces. Its arguments align under the opening parenthesis, which pushes the callback body far to the right. It should be laid out the way the formatter would write it, so formatting runs leave the file unchanged and later diffs stay clean.

Right now the call to ui::Dialogs::Ask lines its arguments up under its opening parenthesis. The lambda body then sits at a deep indent, and the long concatenated question string fills most of a line. That is probably not what the formatter picks for a call this long. It would rather break straight after the parenthesis and use a normal continuation indent, with the question string on the first argument line next to this. I'll match that layout by hand instead of suppressing formatting around the block. A format-off region would only hide the mismatch.

Nothing about behaviour should move. The lambda still captures this, session, askName and go. It still returns early when session no longer equals DialogSession, and it still calls go() on a "no" answer. On "yes" it still goes through SavePatchWith, and go only runs when saved is true. The early return before the dialog and the comment about cancelled saves stay exactly as they are. No test needs to change. Existing coverage of the unsaved-changes prompt should pass as before, and the real check is that running the formatter over the file produces no further changes.